The TLS 1.3 client peer tests leave gaps. The successful-handshake table has no cases for the larger finite-field groups ffdhe3072 and ffdhe4096: one negotiated on the first flight and one that needs a retry. The refusal test always uses the RSA fixture kit, so it never checks a server whose only certificate is Ed25519, a scheme the client does not offer. The hex-extraction code that reads secret dumps from status texts is private to this file, although other peer tests need the same parsing. Add the missing coverage and share the dump parsing.

Today the file has its own Dumped helper. It takes the SocketOwner's status texts, finds the one that begins with "==label==(", and collects the two-digit hex groups that follow each "\r\n", lowercased. Other peer tests probably need the same reading of secret dumps. A per-file copy would drift, so I am moving the parsing into a shared SecretDumps.h under the peertest namespace, as a Dumped that takes the statuses and a label. The local Dumped stays as a thin wrapper over owner.statuses, so the callers in this file do not change. I still need to confirm that the shared version keeps the same result for a missing label (an empty string) and the same lowercasing, because the key-log comparisons depend on both.

The refusal test currently hard-codes the "rsa" kit in s.Run. That limits it to refusals caused by groups or protocol versions. I want one more kind of refusal: the server holds only an Ed25519 certificate, and the client's signature_algorithms list contains no Ed25519 scheme, so the server has nothing it can sign with. To express that, each Refusal gets a kit field next to name, options and alert. The structured binding is widened to match, and the kit is passed through to Run. The two existing cases keep "rsa", so their behaviour stays the same. The comment above the test should now mention certificate kinds as well as groups and versions.

For the Ed25519 case I expect the server to send "Received fatal alert: HANDSHAKE_FAILURE", the same text as the x25519_only case. The assertions the loop already makes cover what matters: a nonzero status, IsEstablished() returning 0, and no application data in owner.data. The client must not end up with a half-made session. Only the server's alert may appear, not an error the client invents after partly processing the server's flight. I am relying on the pkikit fixture to provide an "ed25519" kit. That still needs a check, and if the kit is missing, the whole test already skips on the Ensure() guard.

The handshake table covers ffdhe2048 but not the larger FFDHE groups. I am adding ffdhe3072 over RSA with TLS_AES_128_GCM_SHA256 (code 0x1301) and no retry. I am also adding ffdhe4096 with TLS_AES_256_GCM_SHA384 (0x1302) and the retry flag set. The flag values record what I expect the client to do: probably it sends a key share for ffdhe3072 in the first ClientHello but not for ffdhe4096, so a server limited to ffdhe4096 has to answer with a HelloRetryRequest. If the client's default key shares differ from that, the flags are the thing to fix, not the cases.

The retry case with ffdhe4096 matters because it exercises the largest group on the path that rebuilds the ClientHello. It also pairs that path with the SHA-384 suite, and the transcript hash after a retry depends on the suite's hash. The existing retry_p521 and retry_aes256_p521 cases already cover the retry path with an elliptic curve, so the new case adds a finite-field group on the same path.

The new table rows need to reproduce the behaviour the existing rows already check. The negotiated suite code must match, retry must happen exactly when expected, and any secrets dumped through Dumped must agree with the key log. The Ed25519 refusal needs to pin down three things: the exact alert text, that no session was established, and that no application data arrived.